Today a picture can only be loaded by double-clicking it in the load tab's file list. Starting the program with a file name, as a desktop entry does, or dropping a file onto the window does nothing. The program should load such a file the same way the file list does. The load tab should follow to the picture's folder, and the next run should start in that folder.

Right now FileListBox1DblClick does everything in one place. It takes the bytes from load_->selectedFile(), shows the wait cursor, loads the picture, reports a failure with the "Die Datei konnte nicht geladen werden!" box, clears history_ and refreshes the display. A command-line argument or a drop has no way into that path. I'll move the body into a public openFile(const QByteArray&) that returns false after the error box and true on success. The double-click handler keeps its empty-selection early return and then calls openFile. I could copy the load code into main and into dropEvent instead, but that would give three copies of the error reporting and the undo reset.

After a successful load I take the folder from the last '/'. With no slash it is ".", and with a slash at position 0 it is "/", so the root folder is kept rather than left empty. I only call load_->showFolder when the folder differs from load_->folder(), because a double-click is already in that folder. In every case I store load_->folder() with rememberFolder so the next start opens there. LoadTab needs byte-based folder() and showFolder accessors. main queues openFile on a zero-delay timer after show(). Tests should pin that a file outside the current folder moves the tab and updates the stored folder, that the root folder case works, and that a failed load leaves both the folder and the picture unchanged.